Ad groups can be listed and patched through the API but cannot be archived, and patching one needs the campaign-wide manage scope. Clients should be able to archive an ad group with DELETE under a dedicated ad-group delete scope. They should also be able to patch it holding only an ad-group manage scope.

Today this file registers only the GET list and the PATCH of an ad group. The PATCH goes through `patch_child` with `group_record` as its loader, and it is gated on `ads:campaign:manage` alone. `group_record` sits in the anonymous namespace, so no other file can read one ad group the way the list shows it. The shared child code is gaining `archive_child`, so I'll add an `archive_one` handler that calls it with `EntityKind::ad_group`, "ad-groups" and the same `group_record` loader. I'm not writing a separate archive path here. That keeps id parsing, request keys and the record-plus-outcome reply the same as for PATCH.

The scopes follow the product-target routes. PATCH probably accepts either `ads:ad-group:manage` or `ads:campaign:manage`, so existing campaign tokens keep working. DELETE requires `ads:ad-group:delete`. I'll also expose `load_ad_group` as a thin wrapper over `group_record`, matching its header declaration, probably for the creation routes.

Tests should cover these cases:
- DELETE archives the group and answers it with an outcome.
- An unparsable id gets 404.
- An archived group cannot be enabled again.
- A token holding only the ad-group manage scope can PATCH.